The main window's film list (the control named "List1") is to become a table rather than a single-column list, so each film can probably show more than its title at a glance. The window tests still assume a plain list view. They look the control up as a list, read and click lines as list items, and check screen-reader names through list-style accessibility. Once the window uses a table, those tests need to keep passing. Titles must stay in the first column, hidden rows must stay hidden, clicks must land on the right film, and the list must still take all the extra height.

The test helpers reach the film list through `child<QListView>("List1")`. `listLines` walks every model row and reads column 0 while honouring `isRowHidden`. `clickLine` clicks the centre of the `visualRect` for row `position`, column 0. The layout test resizes the window from 600 to 700 pixels high. It expects List1 to grow by exactly 100 while `mPlot` keeps its height. The accessibility test asks the list's accessible interface for `child(1)` and expects "(no title)".

When the window builds List1 as a `QTableView`, all of this breaks, because `QTableView` is not a `QListView`. The typed `child<QListView>` lookup probably no longer finds the control at all. The `qobject_cast<QListView*>` in `controlsAreNamedAndTheListTakesTheGrowth` would also skip the list. It would silently drop the list from the "every control is named" check instead of failing. So the type has to change everywhere the tests name it, and `QTableView` replaces `QListView` in the includes.

Most of the helpers carry over unchanged in meaning. `QTableView` also has `isRowHidden(row)`, and `model()->index(row, 0)` still addresses the title as long as the title stays in the first column. The click in `clickLine` still lands on the title cell, so selection should behave as before. I keep column 0 rather than clicking elsewhere in the row. Clicking column 0 pins the assumption that the title column comes first, which the other checks also rely on.

The accessibility check needs real thought. A list view's accessible interface exposes items as its direct children, so `child(1)` was row 1. A table's interface probably also counts header cells and other parts among its children, so the same index would likely point at something else. I use `tableInterface()->cellAt(1, 0)` instead. It asks for row 1, column 0 by position, which is what a screen reader user reaches, and it doesn't depend on how the children happen to be ordered. The test still confirms from the catalogue that film 1 really has an empty title. So "(no title)" is the cell's shown name, not stored data.

The tests then need to pin four things. Titles appear in column 0 in row order, and filtered rows stay hidden. A click on a row's first cell selects that film. The table stays among the named controls and still takes all the vertical growth. The untitled film's cell is announced as "(no title)". The window code that builds List1 also has to change to a table. Its headers and column setup still need a look, so that the minimum size fits the 911 by 480 bound.